When a chat line or a profile description is long, the view splits it into short paragraphs, and this misleads. A peer can pad a line so that a paragraph starts exactly where a fake "[alice] …" line begins, and that fake line then shows at the view's left edge as if someone else wrote it. A text's own line breaks are ignored when the split is placed. A split can also land right before a combining mark (Vedic signs, Myanmar), which then draws on a dotted circle. Every line shown at the edge should be one that was really written. Copying should give back the text as it was written.

Today PlanShown walks the text cluster by cluster. When the next character would push the paragraph past kLongestShownParagraph, it puts ParagraphBefore at the last line-break opportunity, but only if that point lies in the paragraph's second half. Otherwise it puts it right at the current character. It never considers the text's own line separators. It does not count the zero-width spaces that BreakBefore inserts, so a paragraph can end up longer than the limit. It also trusts QTextBoundaryFinder's grapheme ends, and the toolkit ends a cluster before some marks and after a control. So a paragraph or break can begin on a mark.

I will extend each cluster past any following marks, using a code-point helper that handles surrogates. I will count a break point as one unit of its paragraph. I will track the last line separator and prefer to start the paragraph there, replacing the separator, because that is a place the text already ends a line. A paragraph separator or frame mark resets the count, since the view starts a paragraph there anyway. I am deliberately keeping the fallback order rather than splitting anywhere. The comments in the header describing ShownUnit and BreakableText must say all this, including that a paragraph never starts on a mark.

Splitting alone still lets padding place a fake line at the edge. So the chat view also needs to indent every paragraph after a line's first one, plus wrapped lines. A ChatBrowser subclass should copy a selection without the inserted paragraph breaks. Tests should check several cases: padded fake lines and padded /me lines show only the real lines at the edge; repeated Vedic-sign text starts no block on a mark; no block exceeds the limit plus the prefix; descriptions with many lines keep exactly their own lines; and copying returns the written text.